When a host passes its window to the failure box but calls from a worker thread while that window's own thread is blocked waiting and answering no messages, the call never returns. The box cannot take an owner on another thread, so the host hangs for good. In that case the box should still appear, centred over the host's window, in front of everything, and return once the user closes it. A box from a host that calls on its window's own thread should keep behaving as today: owned by that window and centred over it.

Today `ShowFailureBox` takes the host's window as the box's owner whenever `IsWindow` accepts it. Only a missing or dead window falls back to no owner with `MB_TASKMODAL`. `CPlacedBox` installs a `WH_CBT` hook. On the first `HCBT_ACTIVATE` for a `#32770` window, it calls `CenterDialog`, which centres over `GetParent`, meaning the owner, or over the desktop when there is none. The hook chain is kept per thread through `t_placement` and `outer`, so a box opened inside another box gets its own placement.

The hang comes from ownership. `MessageBoxW` disables its owner, and for a window on another thread that means a message sent to that thread. If the host calls us from a worker while its UI thread sits in a wait and pumps nothing, the send never completes and neither does our call. So I only let the window own the box when `GetWindowThreadProcessId` says it belongs to the calling thread. Otherwise the box has no owner, stays `MB_TASKMODAL` for our own thread's windows, and the host's window only decides where the box goes. I keep both values: `over` for placement and `owner` for ownership. Dropping the window entirely would avoid the hang, but the box would land in the middle of the screen, away from the program the user is looking at.

Placement then can't rely on `GetParent`, so I need a centring routine that takes the reference window explicitly. I add `CenterDialogOver(dialog, owner)`, which drops an owner that `IsWindow` rejects and uses the desktop instead. `CenterDialog` becomes a call to it with `GetParent`, so the About box keeps its current behaviour.

The moment of placement also has to change. An unowned box from a background worker may not be activated at all, or only after it is already visible, so `HCBT_ACTIVATE` is probably not a reliable hook point. I switch to `WH_CALLWNDPROCRET` and act when `WM_INITDIALOG` returns. By then the system has sized the box and the dialog procedure has run, but nothing has been shown yet. The `placed` flag still limits this to the first `#32770` dialog, and the `outer` chain stays as it is for nested boxes.

An unowned box that is meant to sit over someone else's window must not hide behind it. So when there is a window to place over but it cannot own the box, I add `MB_SETFOREGROUND` and `MB_TOPMOST`. Because not every system honours `MB_TOPMOST`, the hook also sets `HWND_TOPMOST` with `SWP_NOACTIVATE`, keeping position and size. When the box is owned, or there is no window at all, `inFront` stays false and the style is as before. This also means the same-thread call is unchanged apart from the hook type.

A test should have a worker call the box while the window's thread waits without pumping. It should check that a watcher sees the box, that the box has no owner, is topmost and is centred over the host window like the About box, and that the call returns after the box is closed, well within a bounded wait instead of hanging. A same-thread call should still produce an owned box centred over its owner. Because these cases start threads, the fixtures need to declare that. The other host-side harnesses that play another program probably need a look too, since they now run on threads of their own.